The leader dialog's list is too narrow for long entries. Rows that carry both a leader's name and his organisation's name get cut off. The list, and the dialog around it, should widen enough to show the longest row, but only up to a sensible limit.

Today LeaderDialog lays out m_list at a fixed width and fills it with one row per leader. High-command rows are set in bold, which makes them wider still. A row holding both a leader's name and his organisation's often runs past the right edge. The width never depends on the content, so nothing fixes itself.

After filling the list, I plan to measure what it actually needs. That is sizeHintForColumn(0), plus the frame on both sides, plus a vertical scroll bar's width (a long list will show one), plus a small margin in dialog units. The list is laid out against a usual width of units.X(186). I widen both the list and the dialog by the same extra amount, clamped to between zero and another units.X(186). So the dialog never shrinks, and it grows to at most twice the usual width. Measuring also respects the bold font, since the hint comes from the actual items. The widening has to happen before AddButtons and CentreOn, which probably place the buttons and the window using the final width. Letting the list scroll sideways would be cheaper, but reading names that way is worse.

A test should check two things. With a long organisation name, the list becomes wider than its default, and the dialog grows by the same amount. With an extreme name, the growth stops at the cap. The window-shot run can also show the result by eye.